The reader and parser threads, and any caller waiting in LEP3_GetFrameFromQueue, poll their queues every 1 us while idle. With no camera data arriving this is close to busy-waiting and burns CPU on embedded hosts. Idle waiting on those threads and in the frame wait should cost little CPU. Callers outside those threads should keep the short poll. Separately, an oversized reply (length byte above 51) is skipped whole and only a frame packet start ends that skip early, so a bad length byte can swallow later packets. The skip should end sooner, and the header comments should describe both behaviours.

Today dequeue_single and dequeue_multi wait for bytes with 1 us polls. LEP3_Read_Thr and LEP3_Parse_Thr block in those calls, and frame_dequeue waits the same way under LEP3_GetFrameFromQueue. A 1 us sleep gives the scheduler almost nothing, so an idle link keeps several threads spinning. I want those waits to sleep 0.5 ms per poll. I could raise the interval for every caller of the byte queue, but other code may rely on the short poll for latency. So the longer sleep applies only while running on the two loop threads and inside frame_dequeue. At camera frame rates, 0.5 ms of added latency is small.

For the skip: when a reply's length byte exceeds 51, the parser drops the whole declared length, and only AA 55 FF ends that early. If the length byte is corrupt or the parser is misaligned, the skip consumes real packets that follow. A third byte above 2 cannot be a reply type, so it also ends the skip early. The frame-start rule stays. CRC mismatches are still only counted and never cause a rejection, so nothing changes there.

Besides the implementations of the queue wait, the two loops and frame_dequeue, the header comments need updating. I need to check how the wait learns that it is on a loop thread, probably through per-thread state set when each loop starts. Tests should pin down four things: a loop thread's idle poll sleeps 0.5 ms; a direct caller off those threads still polls every 1 us; a skip stops at a byte above 2 and at AA 55 FF; and a valid oversized reply is still skipped whole.